The file passed with --config is read into a type named AlarmConfig, kept under startup/ and read by read_alarm_config. That file now carries arm_after, notify and mqtt settings as well as alarms, so the name misleads readers. Name it after the whole run configuration and give it a home of its own.

The file parsed from --config is read by read_alarm_config_file into an AlarmConfig, declared in startup/alarm_config.h. The parser already refuses every top-level key except "arm_after", "alarm", "notify" and "mqtt". So the type holds MQTT broker settings and notification targets, not only alarms. Callers such as publish_to_mqtt and AlarmDelivery take an AlarmConfig even when they want MQTT or webhook settings. I rename the type to RunConfig and move the reader to config/config_file.h. I could instead split it into an alarm part and an output part. But every caller receives the whole parsed file, so one renamed type is the smaller and more honest step.

Here, AlarmDelivery's header swaps the include and takes a const RunConfig&. Its definition, publish_to_mqtt, RunRequest (whose member becomes config), the report tool and AlarmHistory all follow. The reader's internal read_config becomes config_of, so that read_config can be the public name. The tests move over with the ConfigFile name, and they should still pin down parsing and refusal with the same line and column messages.